The suite document code still lives under its old `suitedoc` namespace and header path, while the rest of the harness code uses `harness`. Callers and tests have to juggle both names. The document types and constants (`CHalvexDoc`, `DocumentCallbacks`, `SaveChangesAnswer`, the doc-state and iteration constants) should be reached under `harness`, so the suite window and its tests compile against one consistent namespace.

Today the view includes "suitedoc/halvexdoc.h" and refers to `suitedoc::CHalvexDoc`, `suitedoc::DocumentCallbacks`, `suitedoc::kDocStateRunning` and the like. The document is moving to "harness/halvexdoc.h" in the `harness` namespace, so every qualified use has to follow. In the view that means `MakeCallbacks`, the delete guards, the iterations dialog bounds and the context menu. In the suite window test, `ARunningSuiteKeepsItsWindow` sets `m_nDocState` to the running state and back to idle. Those two assignments have to name `harness::kDocStateRunning` and `harness::kDocStateIdle`. I could lean on the test already sitting inside `harness::test` and drop the qualifier, but spelling out `harness::` keeps the intent obvious.

I'm also adding `using namespace testsupport;` inside `harness::test`. I expect this is because test helpers from that namespace are needed now that the old qualifier is gone, but I still need to check which helpers these tests actually use. While I'm here, I'll move the "halvexview.h" include into sorted order. The test's behaviour should not change. A running suite still keeps its window after `closeAllSubWindows`, so the subwindow count stays at 1.